The picture tests on the player cover shape, turn and Fill Window, but nothing checks what the Automatic deinterlace setting does. It is meant to deinterlace only a movie whose frames report themselves as interlaced. That means an interlaced movie with Automatic should come out deinterlaced, the same movie with deinterlacing Off should not, and an ordinary progressive movie with Automatic should be left alone. Without a test, a regression could blur progressive movies or leave combing on interlaced ones. We want a test that pins down all three cases using clips made on the spot.

The picture test fixture has a Load helper that makes a clip from an ffmpeg lavfi source through test::MakeClip and loads it into the player. The clips it can make today are whatever ffmpeg's default encoding produces for the output name, and that is progressive. To exercise Automatic deinterlacing I need a clip whose frames really say they are interlaced. So MakeClip has to take extra ffmpeg encoding options. It will pass them on to FromLavfi, and they default to empty so existing callers stay unchanged. The fixture's Load gets the same optional parameter and forwards it.

For the interlaced clip I'll encode MPEG-2 in fields, top field first: mpeg2video with the +ilme+ildct flags, -top 1 and field_order tt. Each decoded frame should then carry the interlaced flag that MpvPicture::FramesInterlaced reacts to. The progressive case uses the plain default encoding. All three rows use the same testsrc2 source, 320x240 at 25 fps for 4 seconds, so the encoding is the only thing that differs.

The result should be read from the component's own record of whether it told libmpv to deinterlace, not from pixels. Detecting combing in a screenshot would be fragile. MpvPicture already tracks this in deinterlacing_. I'll expose it through a read-only Deinterlacing() accessor next to Turn() and Fills(), and reach it with a dynamic_cast from the player's IPictureControls. One catch: the header comment on FramesInterlaced says deinterlaced frames stop reporting themselves as interlaced. The decision therefore has to stick for the rest of the movie, and the test must not expect the flag to flip back once deinterlacing has started.

Timing is the main edge case. The interlaced flag only arrives with decoded frames, so checking right after Play would race. I'll wait with qWaitFor until Position passes 0.5 seconds, so plenty of frames have been shown. Only then do I compare Deinterlacing() with the expected value. I'll run the three rows in one test under SCOPED_TRACE, with a fresh clip name per row, and set the deinterlace mode through Picture().Set before playing. The rows are interlaced with Automatic (expect true), interlaced with Off (expect false), and progressive with Automatic (expect false).